Several bindings build a Python list of member-name lists from an offsets array and an ids array, each with its own hand-written loop. This regulon-pairs binding is one of them. The copies differ in small ways, for example whether garbage collection is paused. I want one shared way to build these nested name lists so that the copies stop drifting apart.

Right now RegulonPairsFromColumns::call runs its own loop over pairs.names. For each group g it slices pairs.features between feature_offsets[g] and feature_offsets[g + 1] as a std::span, names that slice through the StrTable, and puts the result into a new list. The same offsets-to-lists pattern appears in member_lists, pruned_to_py and AssembleSummary. pruned_to_py pauses the GC. This loop and member_lists do not. I am adding a templated bind::name_lists(offsets, ids, table) and calling it from all of these places. It takes its count from offsets.size() - 1 rather than from the names vector. It panics if offsets is empty, and it holds a GcPause while it creates the lists.

Keeping the per-call-site loops would leave that inconsistency in place, so I prefer the helper. Once I use it here, the <span> include is no longer needed. One behaviour shifts: the list count now comes from feature_offsets, so it should equal pairs.names.size(). A test should check that an empty group gives an empty list. It should also check that the number of lists matches the number of names, and that each member is the caller's own str object.